When deleting or renaming a file or folder fails, the error box only says that it failed. It should also give the reason the file system reports, such as "File exists" or "Directory not empty", so the user can tell what to fix. Also, in the file list, a failed delete shows no error at all today.

In CFileListView::DeleteSelected, the code calls item->Delete() but ignores its result. It deletes the row whenever the item supports kCapDelete, and relies on the next listing to show a failure. So a delete the file system refuses produces no message, and the row vanishes until the listing refreshes. The "Cannot delete" box only appears for items without the capability. The rename paths in both views, and folder delete in CFolderTreeView, do show a message, but it gives no cause. I will drop a row only when Delete() returns true. Every other case falls through to the error. I will route all of these messages through one helper, ShowItemError, which takes the item and appends its failure reason on a new line when one exists. That is better than each caller formatting errno itself.

The item has to keep its last error for the helper to read. Probably the Item implementations need to record it in Delete and Rename. The helper itself still needs to be written. Names such as "..", or names containing a slash, should report "Invalid name". The tests should pin the exact two-line texts: the folder message followed by "\nFile exists", "\nInvalid name", or "\nDirectory not empty". A file-list test should also check that a refused delete leaves its row in place and names its path.